The main window misbehaves on real desktops. Where the screen font is wider than the layout expects, captions, button texts and grid column titles get cut off. The window is centred by its client area rather than its frame, so it sits off-centre, and it can go off screen when it is taller than the work area. In the digit and amount boxes, Delete, Ctrl+A, Ctrl+V and similar keys arrive with control-character text, as X11 and Windows send them, and they beep instead of editing. Alt with a character should still type nothing. A masked box that refuses to be left should beep once per attempt.

The main-window tests currently pin every control to an exact rectangle, every grid column to an exact width, and the window's client area to the centre of the available geometry. That matches the layout on paper but not what a clerk sees. When the screen font renders a caption wider than its slot, the label or button clips it, and a column title can be wider than its column. The layout's positions and heights are right. Only the widths need to give way, and only to the right, so nothing else moves.

I therefore let labels with a non-empty caption and push buttons grow. The geometry test keeps exact position and height and accepts a width at least the specified one. Edits and other widgets stay exactly as wide as specified. Grid columns get the same relaxation, with the row height still fixed at 15. Growing to the right is simpler than re-flowing the layout, and it keeps the test meaningful, because anything that moved or changed height would still fail.

Centring is the second display problem. The frame is what the user sees, so the frame should be centred on the work area. When the frame is bigger than the work area, its top-left corner should be clamped to the area's corner so the title bar never lands off screen. The frame only exists once the desktop has decorated the window. I plan to centre from the client size first and centre once more on the first real exposure. The startup test should compare frameGeometry() against the area with a max() on each axis, which covers both the normal case and the oversized case.

The key handling is a real bug rather than a cosmetic one. The filtered boxes judge a key press by the character it carries. X11 and Windows attach text to editing keys: "\x7f" for Delete, "\x01" for Ctrl+A, "\x16" for Ctrl+V. Today the filter turns Ctrl+V into character 22 and refuses it, and Delete with its text is probably refused as well. So the clerk hears a beep where the box should edit. Editing keys and the usual Ctrl shortcuts have to reach the line edit untouched, while an unknown control such as Ctrl+B still beeps. Alt with a character must still be refused. Ctrl+Alt together is AltGr on these keyboards, so '@' must type in the free-text box. The existing e_legaJo case that used Ctrl+V as the refused example now has to use Ctrl+B.

A new table-driven test sends the events the way the platforms deliver them, text included. It covers the digit box, the amount box and the masked CUIT box, because a Delete inside a mask leaves a blank placeholder. It also covers pasting from the clipboard into plain and masked boxes, Home, the Alt refusals with exactly one beep, and the AltGr case. It ends with Ctrl+A followed by Delete emptying the box.

Last, a masked date or CUIT box that is typed but incomplete refuses to be left. Return, Enter and Tab should each give exactly one beep and exactly one "Invalid input value." message, and focus should stay in the box. I suspect the refusal and the key handling can each beep on their own today, so the test counts beeps and dialog calls for every key. It rebuilds the window per case with SetUp() so earlier state does not leak between cases.